The J key, meant to put a carried group down beside a correct neighbour, does not behave the way the key help describes. Today it searches the whole reachable board and sends the group to the nearest correct neighbour however far away that is. When no such place exists, it does nothing at all, and the group stays lifted. The help promises something else: J snaps the group only when a neighbour's place is within half a card, and otherwise puts it down where it is, like an ordinary release. J should do exactly that, so that it never acts as a search across the board and always ends the carry.

Today the Join case in onKeyPress breaks out without doing anything unless the key is carrying and joinPlace succeeds. joinPlace walks every member of the carried group and every neighbour that is not carried. For each one it computes where the carried card would go, drops any place outside the reachable board, and keeps the nearest by squared distance. Nothing limits how far the group may travel, so one keypress can fling a group across the board. If no neighbour is placed, the press is swallowed and the group is still in hand. The help line for J already says "within half a card, else put it down in place", so the code, not the help, is what is wrong.

I'll keep joinPlace's walk and nearest-first choice and add a catch. A candidate is skipped when the absolute horizontal offset from the carried card's current position exceeds half a card's width, or the vertical offset exceeds half its height. The limit includes its bound, and the values go in the header so tests can use them. The catch should be wider than the mouse release's catch square, so that stepping with the arrow keys can land inside it. I am not widening it into a search, because the point is that a far group, whether or not its place is known, only goes down. In onKeyPress, Join then behaves as a release: it returns early only when not carrying, carries to the snapped place if there is one, and always calls putDown. That makes a probe cost a lift, as it does with the mouse. The header comments for Join and joinPlace, and the help wording, need updating to match.

A few edge cases need care. Offsets of exactly the limit, positive or negative, must snap, and one beyond on either axis must not. When two places are equally near, the `>=` comparison keeps the first one found in the walk order (rows, columns, then up, right, down, left), so right beats left. The existing Keys cases that expected a long jump, or no action, must now expect the group to stay where it is.

The new test deals (3,0), (4,0) and (5,0), places (4,0), and sets (5,0) and (3,0) at chosen offsets around where one long step right leaves the carried card. It then presses Lift, Right and Join. For each case it checks the final rect, which neighbour the card joined if any, and that no drag remains.